The login window never offers an update: the check for a newer program version always answers no, so users keep logging in with an outdated build. When the update server has a newer version, the login should run the update wizard instead, and the window should close without a session.

Right now FormCloseQuery calls GuncellemeVarMi() inside the PreloaderGuard scope. That check is a placeholder that returns false, so GirisYap() always runs. To make it real, the check needs the session's WebUpdate object, so GuncellemeVarMi takes the Session. The wizard is opened by a separate call that takes the session and this window as parent. It must run after the PreloaderGuard scope ends. Otherwise the wait indicator would still be up behind a modal dialog. So inside the scope I only record the answer in a local flag. After the scope, if the flag is set, I open the wizard and return true with no login.

Edge cases: with a null WebUpdate or any failure, the check answers false and login proceeds as before. The early return when giris is false comes before the check. A test should pin down three things: there is no login when an update is reported, login still runs when none is reported, and nothing breaks without an update object.